The uninstaller tests never check the access grant that installation leaves on the game folder. A real install gives "Users" full, inherited access to the install directory. Today the test fixture neither makes that grant nor checks it afterwards. An uninstall that leaves the grant behind would pass, and so would one that strips the grant from a neighbouring installation. The fixture should mirror the installer's grant. It should report a leftover own grant on the removed install folder. It should also report a sibling installation that lost its grant as damaged.

The installation fixture builds a fake installed game. `install()` copies the uninstaller, writes the channel info and registers the uninstall entry. `plantSentinels()` scatters files and registry keys that must survive an uninstall. `leftovers()` and `damagedSentinels()` then report what the uninstaller failed to remove and what it wrongly touched. The machine's access grants, kept by the platform access module, are not part of any of this. The platform side is gaining `revokeAccess`, which strips the grants on a folder and on everything below it, even after the folder is gone. The uninstaller is probably expected to call it. Without fixture support, no uninstaller test can tell whether it does, or whether it takes too much.

I'll have `install()` grant "Users" `kGenericAll` with object and container inheritance on the install directory, just after registering the uninstall entry. Then `leftovers()` reports "access grant <dir>" when that folder still has a grant of its own. For the opposite check, `plantSentinels()` puts the same grant on the sibling installation. `damagedSentinels()` flags that sibling if it no longer has a grant of its own. The sibling is a good case because revoking must match whole path components only. The platform test pins down that `/games/Mist` must not take `/games/Mist2` or a different-case spelling. An uninstaller doing a naive prefix match would wrongly strip the sibling.

The sibling's path is currently computed inline in `fileSentinels()` as `siblingName`. I'll lift it into a helper, `siblingInstallation`, so the file sentinel and the grant sentinel name the same folder. It returns the install dir's parent joined with "OtherGame" when the install folder is named after `appNameEn`, and with `appNameEn` otherwise. That keeps the sibling distinct from the install dir in both cases.

"Has a grant of its own" has to ignore inherited entries. `accessGrants` reports grants inherited from parent folders too, marked `inherited`. A test that grants something on a common parent would otherwise see the removed folder as still granted. So `hasOwnGrant` walks `platform::accessGrants(folder.string())` and returns true on the first entry whose `inherited` is false. The platform test uses the same notion, expecting only inherited entries on the revoked paths. In `leftovers()` I check the install dir even when it no longer exists on disk. The grant store is keyed by path, and `normalPath` now copes with vanished paths, including ones with a trailing separator.

The grant in `plantSentinels()` runs after the sibling's launcher file is written by the file-sentinel loop. So the sibling folder exists when I grant it, and `grantAccess` fails for missing paths. I'm not checking the return value of either grant call. A failure would show up as a damaged sentinel anyway, or as a missing leftover, which is weaker. I should probably look at whether the uninstall tests run with a writable machine hive in their sandbox. Otherwise every grant fails and the check silently degrades.

Tests should then pin down two things. An uninstall that removes the folder but keeps its grant shows "access grant <installDir>" in `leftovers()`. An uninstall that revokes by raw prefix shows the sibling in `damagedSentinels()`. The existing clean-uninstall tests should fail until the uninstaller revokes the grant. That confirms the new leftover is actually observed.